A grab that follows the program hiding its own window often fails on a loaded machine. The desktop's changed picture reaches the portal stream too late. Such grabs should wait long enough for that frame. Ordinary grabs should keep failing quickly when no picture comes.

Today `PortalScreenSource::Grab` always passes `kFirstFrameWait` (500 ms) to `frames_.Take`. `ScreenWillChange` only calls `frames_.ExpectChange()`, so the frame queue knows a change is coming but the grab gives up just as quickly. When the program's window goes away, the compositor redraws and the stream delivers that frame later. On a busy machine that can take well over 500 ms, so the grab reports no picture even though one is about to arrive.

I could simply raise `kFirstFrameWait`, but then every failing grab would stall longer. Instead I add a `kChangeWait` of 2000 ms and a `change_expected_` flag that `ScreenWillChange` sets. `Grab` takes the flag with `std::exchange`, so only the next grab gets the longer wait. The flag lives on the user-interface thread, like `Grab` and `ScreenWillChange` probably do, so it needs no locking. A test should check that a grab right after `ScreenWillChange` waits up to the longer limit, and that the grab after it goes back to the short one.